In the main window, Edit > Copy (Ctrl+C) and View > Auto Column Width (F6) show up in the menu bar but do nothing when chosen. The file list also ignores its usual interactions: the context-menu commands, clicks, double-clicks and column sorting. Users expect to copy results and size columns from the menu or keyboard, and to work with the list directly.

Right now BuildMenus creates every menu item from a table of pointer, caption, shortcut and slot. For mnuCopy and mnuAutoColumn the slot entry is nullptr, so the action exists and shows its shortcut but nothing is connected to it. The fix for those two is to point the table at new frm_Main::mnuCopy_Click and mnuAutoColumn_Click handlers. That keeps the table the single place where menu items get wired, instead of connecting these two by hand somewhere else. Find, Find Next, Font and Hash Calculator still have no handler after this. They belong to other work and I leave them alone.

The popup menu's commands (copy hash type, copy path, delete, delete all, select, local file, compare) aren't in the menu-bar table. So right after BuildPopupMenu I call a ConnectListCommands step that hooks them up. Mouse events on the list (down, up, double-click) and header sorting need an event hook on the list widget. InitSet installs that hook after InitLVColumn, and closeEvent removes it before SaveSettingsNow, so no hook fires while the window is closing. A test should trigger Ctrl+C and F6 and check that the clipboard and column widths change. It should also check that sorting by a column twice flips the order.